When a journal entry (asiento) is printed with the shipped entry form, there is no check that long entries come out correctly across several pages. Each page should repeat the voucher line, the entry line and the column titles. Every page except the last should hold a full set of lines. Pages after the first should say "(continuación)", and each page should show "Página n de m". The totals should be the entry's own debits and credits, so an unbalanced entry shows two different figures. I want this behaviour covered by a test against the real rendered output, so a regression in the form or the engine is caught.

The existing tests for ImprimeAsiento record what the print path asks for through a recording control and check the log. For example, they check that apostrophes in the company name are doubled. Nothing runs the shipped entry form through the actual report engine and looks at the pages it produces. Pagination, repeated headers and totals are the parts most likely to break on long entries, and today they are not exercised at all.

I plan a second fixture next to the recording one. It builds on DemoDatabaseTest and opens the main database. It installs a ReportEngineControl as the ReportControl service and points it at a captures folder in the test directory, so each print lands as a numbered PDF. It also installs a DLL_Print whose system path is RP_SHARE_DIR, so the real shipped form is used, and the globals' ODBC string is set to the test file. I prefer this over adding more assertions to the recording control: the recorder only proves which report was requested, not how it lays out.

For data, I will insert entries directly into MV_ASIENTOS with a recursive CTE. Every line but the last is a debit to 5110100, and the last line is a credit to 1110101. Each line gets the detail "Renglón n", which makes it possible to count lines per page in the extracted text. All entries use AS 0002-00000001 X, period 2026, month 11, and distinct entry numbers, so each print selects only its own rows. The amounts go in as SQL literals, so a decimal like 777.77 must be written with a dot.

The cases are 500 and 1000 lines, balanced, to force several pages, and a 2-line entry with a debit of 777.77 and a credit of 0. That last one proves the totals come from the entry's debits and credits and are not simply mirrored. The expected totals use the form's locale formatting, for example "249.500,00". The PDFs are numbered in print order, so I track a counter and build the file name with two-digit padding followed by "-Asientos.pdf". Whether the engine names captures exactly that way still needs a look in ReportEngineControl.

For the checks, I split the PdfTools::text output on form feeds to get pages, and simplify whitespace before doing substring checks. Every page must contain the voucher line, "Período 2026 Mes 11 Asiento Nº n", the column titles, and "Página n de m". "(continuación)" must appear exactly on pages after the first. I take the first page's line count as the page capacity rather than hard-coding it, so the test does not depend on font metrics. Every page before the last must match that count. The sum over all pages must equal the number of lines inserted, which catches both dropped and duplicated rows at page breaks. The totals string must be on the last page.

Some other pieces may need to change with this. The test needs includes for QDir, QRegularExpression, PdfTools and ReportEngineControl, and the test target must link the report engine and define RP_SHARE_DIR. The shipped form may itself need fixing if the headers or the continuation marker are not repeated today. The fixture is declared inside the anonymous namespace while the test body sits outside it; that is fine within one translation unit.